The batch run's per-file report works out which row a report belongs to from an index stored on each task, and the queue is dropping that index. The run should use the row that arrives with each report. Otherwise, once rows are removed or reordered, a finished or failed file can be matched to the wrong task and output name.

Today `BatchRun::OnReported` ignores its first argument, the row, and looks the row up again with `GetListIndex(id)`. That call returns the `ListIndex` stored on the task. The index is set when the task is added and rewritten only by `SetListIndexes`, so it goes stale whenever a caller forgets to refresh it. The queue is removing both `ListIndex` and `SetListIndexes`, and `GetListIndex` becomes `RowOf`, which binary-searches the id-sorted tasks. I could call `RowOf` here, but the report already carries a row. Using it avoids a second lookup and a second idea of where the task sits.

I still need to check that whoever emits the report fills that row from the live queue, probably through `RowOf`, when the report is made. I also need to check what `TaskAt` does with a row out of range. The existing `task &&` guard suggests it may return null, so a row refused at its start still falls back to its planned name. A test should remove a row before a batch, finish a later file, and check that the named output belongs to the right file.